Several conversion test fixtures each build the same square block definition by hand, opening the block table and adding a closed polyline. The circuit drawing's device helper is one of them. The duplication should go, and every fixture should build square blocks the same way so they stay consistent.

Today, CircuitDrawing::device opens the block table for write in its own scope. If no definition named "设备_" plus the type exists, it adds a block record and appends a closed square polyline of half size 150 with kDefaultWidth. The DeviceConversion fixture has a near-identical private blockDef doing the same thing. I'm moving that logic into a single squareBlock(name, half) helper that both fixtures can reach, probably on the shared DialogDrawing base, which still needs checking. Both call sites then become one call with 150.

Keeping a local copy in each fixture would let the two drift apart, for example in winding, width or the "already exists" check. The behaviour I need to keep is the early return when the table already has the name, because device inserts the same type more than once. The table and record handles must also be released before InsertBlockRef opens the database again, which the helper returning guarantees. The existing circuit tests should keep passing unchanged. That pins down the same geometry and the same repeated-insert behaviour.